The simulator peer tool, the wire codec and their tests do not follow one consistent layout. Some places put if/else bodies and switch cases on one line, some lines run past the width used elsewhere, trailing comments drift out of alignment, and the include list is not sorted. A formatter run over these files would rewrite them, which makes every later edit noisy to review. I want the sources brought into line with the project's automatic formatting so that a formatter run leaves them untouched, with no change at all in behaviour or output.

The peer source mixes styles. In `one_line` the newline and carriage-return branches are single-line `if`/`else if`/`else` chains. The `switch` in `notice` puts each `case`, its assignment and its `break` on one line. Several calls run past the line width the rest of the file keeps to: the `recv-text` and `decode-error` output lines, the report-emitting `for` header, the `print_batches` format call, the `end_step` ternary, the `try_receive` lambda, the failure messages in the script runner, the `collect_types` signature and the script error `cerr` line. The trailing comment on `Incoming::reason` is padded one column off from the comment above it. And `fmt/format.h` sits after the Boost block, while `deferred.hpp` comes after `experimental/awaitable_operators.hpp` when it should sort before `detached.hpp`.

Nothing here is a bug. The cost is that a developer who runs the formatter before touching this file gets a large unrelated rewrite mixed into a small edit. The cleanest fix is to apply the formatter once, across this file and its siblings: the argument parser's long `if`/`else if` chain, the codec's `to_string` switch and UTF-8 comments, and the golden test's `Values` list. After that, later changes only carry their own content. I'd rather let the tool produce the layout than hand-edit toward a style I'd have to guess, because a guess would drift again the next time it ran.

I have to be careful that this stays purely whitespace and ordering. Breaking a one-line `if (c == '\n') out += "\\n"; else if ...` onto separate lines keeps every branch a single statement, so no `else` attaches differently and no braces are needed. The same holds for the `hierarchy_id`/`simulation_id` pair in `run_peer` and for the argument chain in the other file, where some branches already have braced blocks and the unbraced ones remain single statements.

Splitting the `notice` cases keeps each `break`, so nothing falls through and `default` still yields `SimulationStopped`. Rewrapping the report loop keeps its start expression, the `s <= last` bound and the `s += opt_.report_every` step unchanged. The report initializer just gets one argument per line. Reordering includes is the one spot with any theoretical risk. `fmt/format.h` and the Asio headers are self-contained, though, and moving `deferred.hpp` within the Asio group should not change what compiles. I'll still build to be sure.

Nothing outside these sources has to change by hand. The format strings, the `compact_hex` and `debug_text` output, the `recv`/`sent` line formats and the exit statuses from `run` and `run_peer` all stay byte-identical. Scripts or tests that match the peer's stdout should therefore be unaffected. The golden test entries keep the same hex strings and debug texts, only rewrapped, so the expectations they pin do not move.

For verification there is no new behaviour to test. I'd rebuild and run the existing suite, especially the to-simulator golden cases and anything driving the peer with a script, to confirm identical results. Then I'd run the formatter in check mode over the touched files to make sure it reports nothing further. It would probably be worth wiring that check into CI later so the layout doesn't regress.